On an access profile that maps the end item to "|", the simulated host treats "|" as a separate entry terminator. A fare build update then stops at "|" instead of taking it as an item separator. "|" should act exactly like "+" everywhere, so the simulation matches the real host.

Today SplitAtEndItems takes a pipeEnds flag and chooses its end characters from it: "+|" or "+" for ordinary entries, and "|" or nothing for an entry beginning "FBU". That makes "|" a second terminator with its own rule, and the rule is wrong. With the profile mapping, "|" is just the key the host reads as "+". So "FBUFARE/HKD4000|TTL/" should give the single update "FARE/HKD4000+TTL/". It should not end the fare build.

Rather than teaching the splitter about two characters, I'll have SimulatedHost set m_endItem to '|' when pipeEndsEntry is on. That probably feeds the existing path that reads the end item as "+" before splitting, though I should check that SendCommand really does this translation. SplitAtEndItems then only knows "+". An FBU entry runs to the end of the line, and any other entry splits at "+". As a result, a trailing "|XI" after an FBU no longer runs as its own entry. The header comment still mentions pipeEnds and needs rewording, and so does the Scenario comment. The test should pin down three things: the "+"-joined fare build update, no itinerary cancellation after it, and "R.P|XI" running both the received-from entry and the cancel.